A group keeps every member it was given, even after a scene has removed that member. Walks over the group, such as setup, reset, render setup, visibility and parenting, still reach those removed items, and so does lookup by name or uid. They should be passed over. Scripts also need to start a named motion on a whole group, with a fade and an option to keep or fade out the running sources.

Today nGroup's per-member operations only skip members that have no item part. A member that a scene has removed can still sit in m_members, outside any scene, so Setup, Reset, RenderSetup, SetInvisible, SetRootItem, OffsetMatrix, FindItem and FindItemByUid still act on it. I plan to use the member's HasLeftScene as the test and route every walk through it. Where a walk needs an item part, one helper returns null for a gone member, so the existing item null checks cover both cases. Pruning the list when an item leaves would mean the scene reaching into every group. Filtering during the walk leaves membership alone, and GetMembers still returns the raw list. The header comment has to say this. For callers that need only live members, I add GetPresentMembers, which returns them in member order as a vector. The scene bindings use it to check that every member belongs to the calling scene.

I also declare SetMotion on nGroup to match the new nScene::SetMotion. Its sources argument may be null. A test should remove an item from a scene while it stays in a group. It should then check that name and uid lookups miss it and log as usual. It should also check that Setup, Reset and visibility calls leave it untouched, and that GetPresentMembers leaves it out.